On the network settings pages (FTP, SMTP, cloud, Ethernet, PPTP, stream, platform), the group frame runs about one row past the "保存" button and leaves an empty band at the bottom. On the FTP page the row captions on the left are also too narrow for their text. Frames should end just below the Save button, and the FTP row captions should fit without crowding the server and port columns.

network::Frame takes a count called `rows` and sets the height to RowY(rows) plus the button height plus 8. Its comment reads the count as "rows, then Save below them", so callers pass one more than the row index the Save button actually sits on. The cloud page, for example, puts SaveButton at RowY(1) but passes 2. The FTP page passes D::kRows + 2 and SMTP passes kRows + 1, each one past the Save row they probably use. The height formula is correct if the argument is the Save button's row index. So I'll keep the formula, rename the parameter and rewrite the comment to say "down to Save on row N". Then I'll decrement the argument at every call site. Bumping the formula instead would keep the off-by-one meaning and confuse readers. Any other Frame caller in the project also needs this decrement, so I still have to grep for them.

On the FTP grid I'm widening kRowCaptionWidth from 50 to 58. That means the Server column moves to x=74 and narrows to 86, and Port moves to 163 with width 38. Server now ends at 160 and Port still at 201, so the 3-pixel gaps and the Account column at 204 stay as they are. A layout check should pin each frame's bottom edge to the Save row plus the button height plus 8. It should also assert that the FTP columns do not overlap.